Several input tests each build the simulated host's game state by hand: they allocate it in the arena, publish it at the host's game-state slot, mark it running and set the game mode. These copies can drift apart. The tests should share one way to make a running game state in a chosen mode.

Right now the InputJob fixture's SetUp and the BindingDisplay keyboard test each allocate 0x1000 bytes in the arena. Each writes the pointer at kBase + offs::kGameState, writes 1 to kRunningField and sets the mode. The fixture sets the mode through its own SetMode(3); the binding test writes kGameModeField directly. The input stress test in another file repeats the same four steps. I'll move this into a shared kvt_test helper in the test support code. It takes the arena and a mode and returns the state address, because the fixture keeps gameState for later use. The helper should derive the slot from arena.base() rather than a file's kBase, so it works for any arena. I'm keeping SetMode for the tests that change the mode later in the run.

The support header now needs the sim platform include for HostArena, and the support source needs host_locations. Once the stress test stops using the offs alias, that alias can go. Where this file still uses offs, it stays. The helper casts the int32 mode to uint32 when writing, which matches what the tests wrote before. I don't need a new test for this. The existing InputJob, BindingDisplay and stress tests should still pass, which shows the helper lays out the state exactly as the hand-written copies did.